This HTTP front-end source does not match the project's code formatter. Trailing comments on the connection-tracking members in the implementation struct are aligned more widely than the formatter wants. The large call that starts the HTTP daemon is wrapped in a different style. A timestamp assignment in `turning()` is split over two lines although it fits on one. A formatter pass over the file therefore produces differences. Those stray changes clutter later reviews and can fail a format check. The file should come out of the formatter untouched, with behaviour exactly as it is now.

Three spots in this file disagree with the formatter. The first is in `HttpFront::Impl`: the trailing comments on `clients`, `byCount` and `admissions` are padded out to a column wider than the longest declaration needs. The second is in `open()`: the `MHD_start_daemon` call breaks right after the opening parenthesis and continues every argument at a shallow indent. The formatter prefers to keep the first argument on the call line and align the rest under it. The third is in `turning()`: `now` is computed with its initialiser on the next line, although the whole statement fits within what is probably the formatter's column limit. None of this changes behaviour. The file was probably edited by hand, or under an older formatter setup, and never reformatted.

I want to run the project's formatter over the file and accept what it produces. I do not want to hand-tune the layout. Adjusting spacing by eye would only drift again on the next pass. Carving out exemptions with format-off markers around the daemon call would hide the long argument list from the tool for no gain. The same pass probably also reaches the operations test source, where long string lists and calls get rewrapped in the same way. That file should be checked rather than assumed.

The daemon call needs the most care, even though only whitespace moves. Its options form a variadic list of option/value pairs ending with `MHD_OPTION_END`. After rewrapping, every option must still be followed by its own value. That means `MHD_OPTION_CONNECTION_MEMORY_LIMIT` with `impl.limits.connectionMemory`, and each callback option with its function and `&impl`. The flag set (internal polling thread, epoll, ITC, no listen socket, suppressed date, suspend/resume) must keep exactly the same members. The thread pool size `kLoopThreads`, the connection limit `8 * impl.hardCap + 64`, and the idle time-out `impl.limits.requestSeconds + 1` must stay as they are. The comment about the idle time-out being a second line behind the request deadline should still sit directly before `MHD_OPTION_CONNECTION_TIMEOUT`. Otherwise it ends up describing the wrong option.

In `turning()`, joining the line leaves the logic alone: it still compares `now - mImpl->lastTurn` against 5000 milliseconds. The struct members keep their types and order. Only the distance to the comments shrinks, so the struct layout and the comment that `peersMutex` guards these members stay as they are.

Since this is a layout-only pass, no new test pins down behaviour. What I check is that the file builds cleanly and produces the same warnings. The existing service operations tests should still pass: readiness and metrics, client identification through trusted proxies, and connection churn. Running the formatter a second time should report no differences. If the project has a format check, it should pass for this file. I also compare the tokens of the daemon call before and after, ignoring whitespace, to confirm nothing was reordered.